The project-file reader lets too many mistakes pass without stopping the run. An unknown word for a choice card is only warned about, and the default method runs instead. A misspelt card keyword is ignored as if it were unknown, and a card written twice silently takes its last value. An unreadable elevation-series file or parameter list goes unnoticed, and a thread count below one only prints a message. Yet a UTF-8 byte-order mark before the header, which editors add invisibly, is refused. Each of these mistakes should stop the run before simulating, with a clear message naming the file and line. A byte-order mark should simply be accepted.

Today `read_choice` handles a word it does not recognise in two ways. For a `first_four_or_zero` card it quietly sets the field to 0. Otherwise it prints "does not know the word ... the value %d is kept" and returns true. Either way the run goes on with a method the user did not ask for. I want that path to refuse the value and return false. The message should list the accepted words from `e.choices`, with "(or 1, 2, 3)" for an `int_or_word` card so the numeric form is not forgotten. `next_word` may leave the token empty, so that case gets its own "needs one of the words" wording instead of quoting an empty string. I copy the token into a separate buffer first, so the message shows the word as written.

The `num_threads` action currently checks `n >= 1` itself and prints its own "Error: unable to set the thread level" with `printf`, and the run then continues. The cleaner fix is to put `num_threads` in `kCardLimits` with `at_least(1.0)`, so the range check refuses it like any other bounded card. The action then only has to stop when `ctx.refused` is set, before it calls `omp_set_num_threads`. In the same function, `read_elevation_series_file` and `read_replace_params` have their results thrown away. I need to check the elevation reader's boolean and refuse when the file cannot be opened. For the parameter list I need both outcomes: the whole file failing, and a single line that was skipped. A skipped line would leave bracketed names without values in every run. So `read_replace_params` needs an out-parameter counting or locating the malformed line, and its other callers will need a look.

For unknown keywords, the loop currently calls `project_card_code` and probably gets the generic unknown-card warning through it. I will call `card_code_of(line, false)` instead and decide for myself. Blank lines, `#` comments and known words without effect pass silently. A token of at least four characters that lies within one edit of a short keyword (six characters or fewer), or within two edits of a longer one, is refused with "did you mean" and the keyword in upper case. This is skipped when the nearest keyword is itself an ignored card, since misspelling one of those changes nothing. Anything else still gets a warning, printed only on process 0. Older project files may carry cards for other tools, so refusing every unknown word would break them. The four-character floor keeps very short tokens from matching by chance.

Duplicate cards need a first-line table indexed by card code. The exceptions are ignored cards, echo cards and the two series-file actions, because the series files add to one list and a card without effect changes nothing. A second line of any other card is refused, quoting both line numbers, and the loop stops.

For the byte-order mark, the line reader now drops one at file offset 0. That lets me remove the BOM branch from `print_header_problem`, along with its comment. A file with two marks still fails, because the header text then begins with the second mark. The existing bad-lines test has to swap its single-BOM cases for that two-mark case.

Tests should pin down several things. A bad choice word exits with the list of accepted words. A typo such as a one-letter slip in a long keyword names the intended card, while a foreign card only warns. A repeated card fails naming both lines, and repeated series files pass. A thread count of 0 is refused. A missing series file and a malformed parameter line are both refused.